The explain JSON output reports where a key's value comes from across the layers, but it says nothing about what a schema declares for that key: its type, range, unit or description. `get` and `dump` are gaining a `--schema` option, and explain should be able to show that declaration next to the layers. When a schema is given but does not mention the key, the output should say so explicitly.

Today `ExplainJson` builds its object directly in the return statement. The object holds the selection, the section, the key, whether the key was found, the value (null when not found), and the list of layers. The list marks only the first layer as winning, and only when the key was found. Nothing in it refers to a schema. The `get` command, which is changing with this, looks the key up with `KeySchemaOf` and writes `KeyFactsJson` under "declared", or null when nothing matches. I want explain to produce exactly the same shape, so a consumer reads both outputs with one piece of code.

I add an optional `const Schema*` parameter with a default of nullptr in the header, so existing callers still compile unchanged. I use a pointer rather than an optional copy because a schema can be large. Without a schema the output stays exactly as it is now: no "declared" field at all. With a schema, "declared" is always present, and it is null when `KeySchemaOf` finds nothing. That keeps "no schema given" distinguishable from "schema says nothing about the key". I include SchemaView.h for the lookup and fact helpers. The explain command itself probably still needs a `--schema` option that passes the pointer. Tests should pin down three cases: the field is absent without a schema, null for an undeclared key, and holds the facts for a declared key.